The compare command treats "no slowdown detected" as a pass. Comparing a result file with itself exits 0 even though three runs with about 1 % spread cannot rule out a 2 % slowdown. A single run compared against a three-run series also passes, because it borrows the series' spread with nothing to say both came from the same machine. A CI gate should pass only when the data shows no slowdown beyond the threshold. When the data cannot show that, compare should exit 5 and report "inconclusive", unless the user asserts `--same-machine`.

Today the process tests pin the old logic. `compare base base` exits 0, `compare slower base` exits 0 as "faster is no slowdown", and the mixed comparison of result-v1.json against two version-2 files exits 0. The real-series test accepts only 0 or 3 and maps them to "slower" or "no slowdown". The new rule is an equivalence-style decision. Exit 3 means the whole interval lies below minus the threshold. Exit 0 means the interval excludes a slowdown of that size. Anything in between is exit 5, "inconclusive". So these expectations have to change, not just gain new cases.

For base against itself, the interval width from three runs of 1 % spread reaches past the default 2 % threshold. That call now yields 5. With `--threshold 5`, the same comparison must exit 0, and the test should say why in a short comment. The "faster" case needs the same `--threshold 5`. Without it, I expect the interval around the speed-up probably still reaches past -2 %, so exit 0 would no longer be a fair expectation there.

The mixed case shows the second rule. One run cannot supply run-to-run spread on its own. Pooling it with the other file's three runs is only justified when both come from the same machine. Without `--same-machine`, that comparison is inconclusive, so the whole invocation exits 5. The assertion message should say that rather than print stderr. It should still produce two comparisons in the JSON, and the other-library case keeps exiting 4 with "not comparable".

The real two-series test depends on timing on a shared machine, so I widen it to accept 0, 3 or 5. The outcome string must match the exit code: "slower" for 3, "inconclusive" for 5, and "no slowdown" otherwise. The Welch's t-test wording and the schema validation stay as they are. The unit tests elsewhere cover the finer points: the help text, rejecting a `--detect` at or below the threshold, and the inconclusive reason that names `--same-machine`.